The programmer simulator cannot act out the panel's touch-memory key reader. The PC software clears the key window in the device EEPROM (eight zero bytes at address 248), then keeps reading that window until the panel has stored a key there. The simulator never fills it, so this flow cannot be tested without real hardware. I want a `--key HEX16[:MS]` option: MS milliseconds after the window is cleared, those eight bytes appear at 248..255. Separately, a stream of noise with no end byte currently makes the simulator's input buffer grow without limit. Excess input like that should be thrown away.

Today `receive` collects bytes in `m_input` until it finds an end byte. If no end byte has arrived, it just breaks and keeps everything, so a noisy line makes the buffer grow forever. No real command frame is anywhere near 4096 bytes. So when the pending input passes that size with no end byte, I clear it. Resyncing on the next start byte is then left to the existing logic.

For the key, `execute` already handles the write and read commands against either `m_config.programmerMemory` or `m_config.device`, chosen by `m_toProgrammer`. After a write that really targets the device, I check three things: the address is exactly 248, n is 8, and every data byte is zero. If so, and the config holds an eight-byte key, I set `m_keyComing` and a due time of `nowNs()` plus `keyDelayMs`. A second clear simply pushes the due time back.

I considered a timer or background thread to drop the key in on schedule, but that would race with the command handling. Instead, the key is delivered lazily: any device read checks whether the key is due and, if so, copies it into `m_config.device` before choosing which memory to read. The PC only ever sees the key through a read, so the result looks the same from outside, and there is no concurrency. A delay of 0 means the very next device read sees the key. A write of non-zero bytes, a shorter write, or a write to the programmer's memory must not arm the key.

Tests should pin down several cases:
- before the delay, the window reads back as zeros, and after it, as the key;
- a write that is not a clear never arms it;
- an empty key does nothing;
- noise beyond the limit is dropped and a following valid frame is still answered.